The data exchange still does its own range and length checking (integer, double and single-precision ranges, and a character limit that also caps the field), while the rules layer already words the same refusals. Two places decide what is acceptable, and they can drift apart. The exchange should only move values between fields and report a refusal that a page's values check hands it, focusing and selecting the field. Its tests should cover what the exchange still owns and stop exercising checks that now belong elsewhere, and other tests should drop cases the rules layer now covers.

Today DataExchange has minMax overloads for a line edit's int and double and for a combo box position, minMaxFloat, and maxChars. They all end up building a rules refusal (CheckInteger, CheckNumber, CheckSingle, TooLong) and passing it through the private inRange or the public tooLong to refuse. inRange gives up at once if the exchange has already failed, passes on load or when there is no refusal, and otherwise refuses. maxChars also calls setMaxLength on the edit, in both directions. So every limit lives twice: once in the rules that the values structs use, and once as arguments repeated at each page's call site.

I want the exchange to stop judging values. A page reads the field with text, runs the check for its values struct, and if there is a refusal, calls dx.refuse with the field. refuse already translates the message, fills in the arguments, focuses the control and selects an edit's text, so nothing new is needed in the exchange itself. I could keep minMax as a thin wrapper over the rules, but that leaves the bounds at the call sites instead of in the values struct, which is exactly the duplication I want gone. The integerInRange and inRange helpers and the optional include in the header become dead, so I remove them as well.

The cases need care. The failedFlag short-circuit in inRange is not lost where it matters, because callers only reach refuse after text has returned true, and text refuses once the exchange has failed. The load-direction pass is the callers' job now: they only check on save. The real loss is maxChars setting the edit's maximum length. Any page that relied on that cap has to set it itself, and I still need to look at every maxChars caller. The tooLong entry point for callers goes away too, so those callers need a look as well.

In this test file, the failure test's int row now goes through rules::CheckInteger with the bounds 1 and 99, then refuse, the way a page does it. It still has to produce "Please enter an integer between 1 and 99." with the exclamation icon. The double, float and chars rows go. The other branch just parses a double, for any remaining rows that fail at parsing. Because no edit has a maximum length any more, the selected text is the whole typed text in every row, so the left-5 special case goes. The single-precision bound test and the load-sets-the-limit test only tested the removed members, so they go too.

The number-format test keeps the 2.5 and comma cases and is renamed for what it now pins down, the separator. The digit-count cases probably belong with the rules' own formatting tests, and I should confirm they are covered there.

Elsewhere, the page test that checked 1 to 99 with minMax switches to the same check-then-refuse pattern. Rows in other test files that now duplicate rules-level coverage (hour 0, the minute-checked-first ordering, the shutter and ISO bit combinations) get trimmed. The tests still have to pin down the standard message, the Ok button, the caption, the focus, the full selection, and that later steps of a failed exchange leave values untouched.